The desktop window always comes up in Chinese, whatever the operator's system language is, so English-speaking users get a Chinese-only interface. Users need to pick the language: Chinese, English, or automatic, which follows the system's UI languages. The choice should be settable in config.ini as UI/language and overridable for a single run with `--lang zh|en`. The one-run override must not be written back to the file. Under Chinese, Qt's own texts, such as message-box buttons and the file dialog, should be Chinese too. Under English, nothing should stay half-translated.

Today `installTranslation` creates one QTranslator parented to the application, loads `:/Chinese.qm` into it, installs it and retranslates the form. No setting or system language is consulted, so every window speaks Chinese. The Qt base catalogue is never loaded, which means Chinese text sits next to English "Cancel" buttons in the message boxes. The existing test encodes this by expecting the title "Torvane 平板切割机" unconditionally.

I want the decision to be a pure static function, `uiLanguage(choice, systemLanguages)`, so that it can be tested without touching the real locale. An explicit "zh" or "en" passes through unchanged. Anything else counts as auto, including "fr" or an empty string. Auto returns "zh" only when the first system UI language starts with "zh", and "en" otherwise, including when the list is empty. A system that lists German first and Chinese second therefore gets English. That matches "the user's preferred language" better than scanning the whole list for any Chinese entry.

The command-line override needs to reach every window, including ones built in tests, so I'll keep it in a function-local static behind `setLanguageOverride`, next to the existing `setSettingsPathOverride`. `installTranslation` reads UI/language from `settingsPath()` with "auto" as the default and remembers that raw value in `m_languageChoice`. It then applies the override if one is set and stores the resolved result in `m_language`. `saveSettings` writes `m_languageChoice` back, not the override. That keeps a `--lang en` run from silently rewriting the user's config.

Translators can't stay parented to the application any more. If a second window resolves to a different language, a leftover Chinese catalogue would keep translating it. I'll hold the program's translator and Qt's translator in statics, remove and delete both on each install, and create them again only for Chinese. English needs no catalogue because the source strings are English. Loading `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` may fail on some installs. That shouldn't be fatal: a warning explaining that the buttons stay English is enough. A failure to load `:/Chinese.qm` should now warn rather than return silently.

The tests should cover both languages at 1024x768, using the override for each. For each one they should check `language()`, the window title, a string from the "CutterJobs" context, the auto-feed entry in `modeNames`, and Qt's "QPlatformTheme" "Cancel", so that all three translation sources are covered. The override must be reset afterwards. A separate test should pin down the `uiLanguage` table, including the unknown-choice case and the empty-list case. It should also check that config.ini saying zh yields zh and that an "en" override yields en. Finally it should confirm that saving under the override leaves UI/language as "zh" in the file. Since saving now adds the language key, the stored-key count in `demoConfigHoldsEveryKey` goes from 20 to 21. That test also reads `scripts/run`, so the demo config there probably needs the UI/language key as well, and I'll look at it.